The parsing code for pickup settings also holds the human-readable wording for every kind of finding. That mixes classification with presentation, so the text can't be changed without touching the parser, and it risks a second, drifting copy. The parser should only classify lines. The wording should live in one place next to the code that shows findings, and the visible text should stay the same.

Right now this file defines FindingLabel, placed after the anonymous namespace so it has external linkage. It switches over every Finding value and returns a short string, such as "blank", "unknown key", "channel out of 0-255", "line over 255 bytes" or "byte-order mark, harmless". Any value the switch misses returns "?". Nothing else in this part of the file, such as MeantSetting or FinalsOf, needs those strings. They are only for whoever reports the findings. So I'm taking the function out of the parsing source altogether rather than keeping a thin forwarder here, which would just leave two homes for the same text.

The labels still have to exist exactly once. They should move to the reporting side with the text copied word for word, including the escaped quotes in "missing \"=\"" and the "?" fallback. The header declaring FindingLabel for this module probably needs its declaration moved or removed, and every caller needs a look so it includes the new home. A test should pin down the label for each Finding value, especially HarmlessByteOrderMark against ByteOrderMark, so that output stays unchanged after the move and any newly added Finding without a label gets caught.